The exFAT and FAT partitions each carry their own loop for reading a deleted file's data from free clusters. The two copies differ in small ways and have to be kept in step by hand. The wanted outcome is one shared walk that both formats use, with the same results as today.

Today EXFATPartition::ReadDeletedChain falls back to ReadFreeClusters. That loop runs from the first cluster, merges free neighbours into one run until the remaining length is covered, sends that run, and moves to the next free cluster through BitmapWindow::NextFree. NextFree skips a bitmap byte that is 0xFF when it reaches that byte's first cluster. TFATPartition::ReadDeletedData holds nearly the same loop, driven by FAT entries, but it also checks FollowsOnDisk before joining two clusters. The duplication is the cause. I'll describe the heap once, with cluster count, start sector, sectors per cluster, cluster size, sector size and a flag for whether adjacency must be checked (true for FAT, false for exFAT). Each format then exposes a per-cluster "in use from here" answer through a FreeClusterMap base. That keeps the bitmap's whole-byte skip as a return of 8 instead of a separate NextFree.

In the header this means declaring Heap() and dropping ReadFreeClusters. ChainStaysFree still calls bitmap.IsFree, so whether IsFree still exists on BitmapWindow needs a check. Edge cases to cover: a cluster near UINT32_MAX, a skip of 8 that runs past the end of the heap, and a first cluster that is outside the heap or in use. Tests should pin down that the sent sector runs and byte counts match the old behaviour on both formats. That includes runs that break where clusters stop following each other on disk for FAT.